Databases can only be opened for both reading and writing. Opening one always tries to create a missing file, and fails when the file cannot be written. That gets in the way of tools that only inspect or export a database, including damaged ones. Those tools should be able to open the files for reading only. A missing file should then be an error, and it must stay that way when the file is found anew after being renamed or replaced. Separately, the "read beyond end of file" error is too vague to diagnose damaged files: it should say what was asked for and what was found.

Today TKeptFile::Open always opens with O_RDWR | O_CREAT, so there is only one way to open a file. A database on storage the process may not write to cannot be opened. A name that does not exist yet silently turns into an empty file. Check has the same problem: when the descriptor has lost its name, it closes and calls Open(name), which is again read-write. For inspecting or salvaging a damaged database, both behaviours are wrong: nothing should be created or opened for writing. The watch machinery adds more state on top of this: Confirm, WatchedAndSound, SetWatch, FWatch, FWatched and FSoundAt.

I give Open a read-only choice instead of adding a second file class, because all the descriptor handling stays the same. That covers the non-blocking open, the fstat test that refuses anything but a regular file, and the existed result. Read-only means O_RDONLY with no O_CREAT. Writing means O_RDWR | O_CREAT as before. The 0666 permission argument is simply unused without O_CREAT. I remember the choice in FReadOnly so that Check can reopen in the same mode. Check must also treat a missing file as an error when the file is read-only, even if the caller passed Create. Otherwise the reopen is the only thing that fails, and the precondition in Check should say so plainly. With the default argument set to false, existing callers of Open keep their behaviour.

I drop Confirm and its watch entirely rather than teaching it about the read-only mode. The watch shortcut saved a system call per operation, but it costs a pointer that must outlive the file, extra moved state, and a statx comparison of inode and device. Relying on Check before each change is simpler, and the header comment should say that one statx of the descriptor decides it. This means the move constructor and move assignment carry only the handle, the name and FReadOnly. Close no longer resets any watch flag. The gdbwatch include goes away from the header. Every caller of Confirm or SetWatch has to move to Check. I still need to look at whether TNameWatch has any other users, or whether it can go too.

For the short-read error, ReadExactly keeps the count that ReadAt returned. The message then names the file, the byte count asked for, the offset and the count actually there. That needs std::to_string, so I add <string> explicitly rather than relying on it arriving through another header.

There are some edge cases. A read-only file that is later written to will fail at the system call. I need to check that WriteAt and Sync turn that into an EInOutError and not something else, and that the read-only callers never write. If Open throws inside Check, FHandle stays -1 and FFileName still holds the name, which is what Check already did. A name that is a FIFO or a directory is still refused in both modes.

Tests should pin down several things. A read-only open of a missing name throws and leaves no file behind. A read-only open of an existing file returns true and reads correctly. When a read-only file is replaced or removed under its name, Check reopens it read-only, or throws when the name is gone, even with Create set. The read-only mode survives a move. A short ReadExactly reports the requested count, the offset and the count actually read.